Sorting plain 64-bit keys with few distinct values is slower than it should be. When the keys differ only within a narrow band of bits, the LSD path in `sort_u64` still borrows a scratch buffer the size of the input and scatters every key through it. For bare integer keys with no payload, knowing how many keys hold each value is enough to produce the sorted output. I want this case handled with no scratch memory and no data movement, and the results must still match `std::sort`, with one thread or several.

Today `lsd_sort` folds every key into `all_or` and `all_and`, and it returns early only when no bit varies at all. Otherwise it takes a `ScratchLoan` for n elements, or falls back to in-place sorting from the top varying byte, and runs LSD passes of at most 11 bits across the varying span. When that span fits in a single digit, one scatter pass sorts the keys. But for `sort_u64` the element is the key, so the scatter copies values we could simply write out again. It also claims a scratch buffer we do not need.

I'll add a compile-time flag to `lsd_sort`, off by default, and set it only from `sort_u64`. Callers that sort records by an extracted key must keep their payloads, so for them counting cannot replace moving. With the flag set, I find the lowest varying bit with `countr_zero` and the span with `countl_zero`. If the span is at most 11, I count each digit, then fill the array with `all_and | (d << low)` for each digit d in ascending order. I call `checkpoint` per value, the way the other paths report progress.

The tricky case is varying bits that are not contiguous. Bits inside the span that never change are either set in every key, and so already in `all_and` and in every digit that actually occurs, or clear everywhere. Digits that contradict them have a count of zero, so they write nothing. The test should cover exactly this: keys where only bits 0 and 5 vary while bits 1 to 4 are always set. It should use sizes of at least 4096 so the LSD path runs, and check the result against `std::sort` alone and concurrently.